When an automated playthrough ends as "stuck", the report line puts only a dash in the last column. It gives no hint about what kept the level from finishing. I want a stuck run's report to name the boars still on the field, with each one's kind, row and column, so I can see what is holding things up without rerunning the level. Separately, the bot's weapon choice should not count bag traps it cannot take at the moment.

Right now playLevel writes "stuck" into out_.end when the pass loop runs out, and reportLine only fills the last column when brokeRow is set. A stuck level therefore prints "-" there and carries no diagnosis. The useful fact is which boars are still alive at that moment. So once the end is set to "stuck" I'll walk W().enemyAnim_List, keep those for which liveBoar holds, and append "tipe@noBaris,noKolom" for each to a new stuckOn string in Outcome. The report line has a 256-byte buffer shared with the other fields. To keep it short, I stop appending once stuckOn reaches 60 characters. The last entry can push it a little past 60, and later boars are dropped without a count. For triage that's fine. In reportLine, brokeRow still wins. If it isn't set, a non-empty stuckOn prints as "still on the field: …" and anything else stays "-".

There is a related problem in rowNeedingWeapon. airBag and stopBag are set from every bag in bagTrap_List, even bags the player can't pick up yet. That can make the bot believe a need is already covered when no bag can actually serve it. Skipping bags where bagTakable is false fixes this. I should check that bagTakable is a cheap, side-effect-free check to call here.

A test should cover three cases: a stuck level with live boars reports their kind, row and column; a broken level still reports its row and kind; and a stuck level with no live boars still shows "-".